A scene file is read into contents, but nothing records where in the text each statement stood, and the text cannot be tokenised for display. A text pane showing a scene file's source needs this. It must highlight keywords, numbers and comments as the reader sees them, map objects back to their statements, and write a single object's statement. It must also write contents that have been read but not yet applied to the document.

Today CSceneFile::Read parses text into CSceneContents, which keeps only the scene itself: objects, lights, eye, look and antialias. Write works only from a whole CLumoDoc. The reader's private tokens carry line and column but no byte offsets. Comments are skipped without any trace. So a pane that edits the scene file's text cannot tell which stretch belongs to which object, cannot colour the text the way the reader tokenises it, and cannot re-emit one object's line after it changes. I'll add a CSceneSourceMap to the contents, filled as each statement finishes. For that I record each token's offset and its end, plus the end of the last consumed token, so a statement's stretch excludes any trailing whitespace or comments.

Tokens reuses the same reader with a comments sink, which stays null during Read. That way highlighting cannot drift from parsing, and I avoid writing a second lexer. Keywords are words from the format's vocabulary, and numbers are whatever parses as one; "inf" and "nan" need care. The reader takes a string_view so Tokens can accept one. ObjectText shares the per-object writing with Write and fails for kinds a scene file cannot keep. The Write overload for contents should match what Write on the document gives once the contents are applied. Tests should cover statement offsets with comments between statements, token kinds and spans, and that the two Write paths give the same output.